The timing keys only tag whole lines. People timing karaoke-style lyrics need to mark each word (each character) as it is sung. They want a word mode they can switch on and off from the editor's context menu and with Ctrl+W, so the add, replace and delete tag keys work word by word.

The timing commands header defines ids for the nudges, replay, speeds, calibration and keyboard reference, starting at 32860. Word mode needs its own command id. I place ID_WORD_MODE at 32859, directly before the first nudge, so the existing ids keep their values. I also update the header's opening comment to list word mode among the timing tools.

Everything else keys off this id. The editor tool-code table gets it appended after ID_KEYBOARD_REFERENCE, so editor code 19 maps to it. Appending keeps codes 11 through 18 unchanged. The timing menu gains a "逐字标记\tCtrl+W" item, and FillTimingMenu checks it while word mode is on, alongside the speed check. OnCommand toggles the mode. The add, replace and delete tag commands first offer the command to word mode and fall back to document_ when it declines. The test should pin code 19 to ID_WORD_MODE while the old codes stay put and -1 and 99 still map to 0.